Memory streams currently take their buffer as a bare pointer created with new. Nothing in the call shows that the stream takes ownership, and a buffer can leak if attaching fails. The stream attach calls should take ownership explicitly. The test helpers in this file, which write objects to text or binary and build read streams over bytes, need to keep working the same way.

Today the helpers WriteObjectText, WriteObjectBinary and StreamOver pass a freshly new'd CMemoryFileBuf straight into AttachMemoryStream. The call site does not say who frees the buffer. CObjectFileStream::AttachMemoryStream is changing to take a std::unique_ptr<CMemoryFileBuf> and move it into Attach. Attach itself now accepts a unique_ptr too, judging by the other callers. That means these raw-pointer calls will no longer compile, so every caller has to switch to std::make_unique. The other test files and SaveObjectToFile are being updated in the same way. I am keeping a plain rename of the argument type rather than adding an overload that still takes raw pointers, because a lingering overload would hide the ownership question again.

StreamOver has a quirk. It mallocs a copy of the bytes and hands that pointer to CMemoryFileBuf's constructor. The make_unique call only wraps the buffer object. The malloc'd data is still passed as before, so whether the buffer frees it is left as it is. The existing round-trip tests over these helpers should keep passing unchanged. They are the real check that the write and read streams behave as they did, and make_unique probably needs <memory>.